The modem dial's progress form and the LAN/dial-up socket progress form build the same dialog independently. Each sets the dialing caption, a read-only memo with an always-on vertical scrollbar, a fixed-height bottom button panel and 100 ms step timers, and each has identical helpers for reading and appending memo lines. The socket form also repeats "stop the timer, show Close, hide Abort" in each terminal branch of both its state machines. I want the shared parts to live in one place, so the two forms cannot drift apart, with no change to how either form looks or behaves.

Today TDialForm and TDialSocketForm both derive straight from QDialog. Each constructor sets its object name and the IDS_LINK_DIALING_CAPTION title and resizes itself, to 300×150 and 342×173 respectively. Each creates a read-only MemoMsg named "MemoMsg" with an always-on vertical scrollbar at stretch 1 and a Panel1 of fixed height 50, and adds both to a vertical layout. Each also declares its own MemoMsg and Panel1 members and identical MemoLines() and AddMemoLine() bodies, and makes its step timers the same way, as new QTimer(this) with setInterval(100). The real differences are small. The modem form sets a 200×80 minimum size and turns off line wrapping. The socket form puts an HBox of Close/Abort buttons inside Panel1, while the modem form parents its buttons to Panel1 and lays them out itself, probably in FormResize.

I'll pull the common part into a base class, TDialProgressForm. It is a QDialog that takes the object name and the initial size, builds the memo and panel, and provides MemoLines, AddMemoLine and a StepTimer() factory that returns a 100 ms timer parented to the form. The form-specific settings move into the subclass constructors after the base constructor runs. setMinimumSize and NoWrap stay only on TDialForm, which is fine because they are plain property changes on widgets that already exist. I prefer a real base class to a free builder function because code like FlushDialProgress(*this) and RestoreDevicesInUse(*this) probably uses MemoMsg and MemoLines through the form. Keeping the public member names the same in the base means those callers need no changes. Still, I should check whether any helper is declared to take a specific form type.

The socket header must now include DialTapi.h to see the base class. I need to check that this adds no include cycle. In the socket form, the four terminal branches (case 9 and 10 in both TimerSocketDial1Timer and TimerSocketDialTimer) each stop a timer, show BtnClose and hide BtnAbort. I'll fold that into a private offerClose(QTimer*). Moving the show/hide before FlushDialProgress or RestoreDevicesInUse in those branches changes only when the buttons swap, not what they end up as. Case 9 of TimerSocketDialTimer still calls repaint() after the swap, so it paints with Close already shown, as it did before. That is acceptable.

For ordering: the base adds Panel1 to the layout in its constructor, and the socket form then sets an HBox on Panel1. That is still valid, because a layout can be installed on a widget that is already in a parent layout. Tests should check each form's object name and initial size, and that the minimum size and NoWrap are set only on the modem form. They should check that MemoLines returns an empty list for an empty memo and splits appended lines on newline. They should check that the step timers run at 100 ms. Finally, after a case 9 or 10 step, the timer should be stopped, Close visible and Abort hidden, and the timeout line should still be appended in case 9.